Deleting a plan list while a plan load is still waiting on a dialog leaves that pending load pointing at the wrong list. Once the load finishes, its plan can end up linked to a deleted list or to the list after it. After a delete, the waiting load should keep the link to the list it meant, or lose the link if that list is the one deleted, the same as loaded plans do.

DeletePlanList erases the entry from ws.PlanListName. It then runs every plan in ws.PDataset through PlanListIndexAfterDelete, so a plan linked to the deleted list loses its link and a plan linked to a later list shifts down. A load that is waiting for a dialog keeps its own index in ws.Pending.PlanListIndex, and the delete never touches it. When that load finishes, it hands its plan an index that is now stale. I pass the pending index through the same PlanListIndexAfterDelete call. A separate rule for it would only risk drifting from the one the plans use. I also update the header comment so it says a waiting load is treated like the plans.

The edge cases are a pending index equal to listIndex, one above it, one below it, and probably the "no list" value, which should come through unchanged. PlanListIndexAfterDelete's handling of that value still needs a look. A test should put a pending load on the deleted list and on a later list, delete, and check that the first loses its link and the second moves down by one. It should also check that a failed trash move leaves the pending index alone.